Archives that need ZIP64 records cannot be opened today: the reader stops with "ZIP64 archives are not supported." Entries whose compressed size, uncompressed size or local header offset go past 32 bits should now be read and extracted, both one at a time and concurrently. With 64-bit sizes and offsets coming from the archive, a damaged or hostile value must not wrap around. Every bounds check has to reject an offset past the end of the file, or a size that runs past it, with the usual read error instead of seeking or reading somewhere unexpected.

Across the reader, `TZipRec::Offset` and `CompressedSize` are becoming 64-bit unsigned. The ZIP64 extra field is also being read for them. In this file the extraction path still assumes 32-bit values. `DecodeEntry` and the concurrent path both guard with `dataStart + int64_t(record.CompressedSize) > FStream->Size()`. That was harmless when the size was a `uint32_t`. With a `uint64_t` near the top of its range, the cast goes negative or the addition overflows, and the check can pass for data that is not there. `LocateEntryData` passes `record.Offset` straight to `SetPosition`. A huge unsigned offset becomes a negative or meaningless position there.

I want one comparison that cannot overflow. It checks that the start lies within the stream, then compares the count against the remaining length `size - start` as an unsigned value. Widening the existing sum or adding an overflow builtin at each site would also work. A small helper in the anonymous namespace keeps `DecodeEntry` and `ExtractConcurrently` identical, and both already carry nearly the same comment about checking first. For the local header I reject an offset at or beyond `stream.Size()` before seeking. I raise the same "invalid local header" error that a failed read or a bad signature already gives, so callers see no new message. After that check the `int64_t` cast in `SetPosition` is well defined.

Edge cases matter here. A `dataStart` past the end can happen when the local name and extra lengths are large, and the helper must refuse it rather than compute a negative remainder. A zero count at exactly the end must still pass. A count equal to the remaining bytes passes, and one more byte fails. The remaining casts are mostly for the new parameter types. `CopyFrom` takes an `int64_t`, and `Reserve`, `ReadEntryData` and the `std::span` take `size_t`. In the concurrent path these casts come after the bounds check, so the size is probably already limited by the file length. I convert once into a local and reuse it for the reserve and the read.

The same widening touches other places. `ReadEntryData` moves to `size_t`. `InflatesWhole` now also caps the compressed size, so a huge one is not held whole. The editing code refuses to write archives that would need ZIP64. The walker reads the ZIP64 extra field to get local sizes. The running `bytes += record.CompressedSize` total in the concurrent path probably needs a look to confirm its type can hold 64-bit sums.

Tests should build archives by hand. One has a central record whose local header offset equals or exceeds the file size. One has a compressed size close to 2^64. One has data ending exactly at end of file, and one ends a byte past it. Each should be run through both single and concurrent extraction, checking the thrown error or the correct output. A real ZIP64 archive with 64-bit sizes in the extra field should also extract correctly.